`zarvel run` does not help much in CI or day-to-day work. Screenshots can capture the window before the page has painted its latest changes. If the app quits straight away, a requested picture can be lost. An uncaught page error still lets the run end in success. A bundle with faults starts anyway, even with an unreadable Info.plist, which is where the app's id and data folder come from. A second launch hands its request to the running instance and prints nothing, so it looks as if nothing happened.

Wanted:
- An option that fails the run on page errors (`--fail-on-error`).
- Bundle checks before launch.
- `zarvel dev` reloading the page when web files change.
- `--sim-contacts` to seed the simulated address book.
- A verbose log.
- A tablet-sized window for tablet-idiom apps.

Today `run` returns 1 only when `launchFailed_` is set. Otherwise it uses the shell's requested exit code. A page that throws therefore still ends in success unless a time-out kills the run. Screenshots go through `saveScreenshot`, which calls `saveWindowPicture` at once, both for the timed screenshot and for lines matched in `onLogLine`. That grabs whatever is on screen at that moment, which may be before the page has painted what it did just before the log line. `quit` calls `g_application_quit` directly, so a screenshot requested just before the end has no chance to finish. When `g_application_run` merely forwards to an already registered remote instance, the process exits silently.

I will check the bundle in `prepare`, right after building `bundle_`, by calling `checkBundle` with the start page. It has to run there, before `AppFolders::forApp`. If the Info.plist cannot be read, the app id is wrong, and so is the folder its data would land in. So any problem marked `stopsTheApp` prints all the problems and refuses to run. Lesser problems are written to the observed log once the host exists. That way they reach the same place as the app's other messages, and log-line screenshots can match them. A headless run has nobody to look at the error page, so if any problem exists it ends with `bundleBroken_` set and exits with 1.

Screenshots become `saveScreenshotAfterNextFrame`, built on `takeNextFramePicture`. It needs both the window and the web view, and it answers through a callback. Since the picture is now asynchronous, `quit` must not end the application while a picture is outstanding. I keep a `picturesPending_` count. A quit that arrives while the count is above zero sets `quitWaiting_`, and the last callback to come back performs the real quit. For this to cover the app's own exit as well, the shell's `terminate` has to call a quit handler instead of quitting GApplication itself, so I register `quit` with `setQuitHandler`. When there is no window or view, the failure is reported immediately through `reportScreenshot`, which keeps the old messages and `screenshotFailed_` behaviour.

For `--fail-on-error`, I attach a page-error observer next to the load-finished one. The first error sets `pageErrorSeen_`, prints one line and quits, and later errors are ignored. The host has already logged the error itself. When the process turns out to be remote, it prints that the app is running already and says what it passed on: the URL, or a request to show itself.

The smaller features fit into the existing phases:
- The vCard file is read in `prepare`, so an unreadable file stops the run before anything starts, and `makeDevice` seeds `SimAddressBook` with it.
- Logging moves to a process-wide writer set from headless and verbose; `StderrLog` no longer takes the headless flag, and `ShellConfig` loses its headless/console field.
- The window asks for tablet size when the device's idiom is 1.
- `DevReloader` watches the www folder and reloads the web view. It must be torn down first in the destructor, before the host and the view it reloads.

The header needs the new members, and the benchmark has to follow the new `StderrLog` and `ShellConfig` shapes. Tests should pin down these cases:
- A quit that arrives while a picture is pending still writes the file, then exits.
- `--fail-on-error` turns an uncaught error into exit status 1, and only one message is printed.
- An unreadable Info.plist refuses to run and creates no data folder.
- A headless run with bundle faults exits with 1.
- The second-instance message appears.
- Seeded contacts are visible to the app.